The start-up benchmark still runs the navigator as if it took its course folder on the command line. It no longer does: it reads the folder it lies in. So the shipped-course run passes an argument nothing reads, and the 10,000-lab run probably opens the shipped course instead of the generated catalogue. The navigator must also report its first paint the way the baseline window does, or the timing has no line to stop on. Both navigator cases should time the program as it really starts, each on the course it claims to measure.

The benchmark spawns a program with posix_spawn and times from the spawn to the first-paint line the program prints. It returns a negative value when no such line comes. The baseline case runs BASELINE_PROGRAM alone. The navigator cases run NAVIGATOR_PROGRAM with a second argument: APPDIR for the shipped course, and an empty string that StartToFirstPaint swaps for generatedFolder, the temporary folder that WriteGeneratedCourse fills with 20 subjects of 5 topics of 100 labs. The navigator's main builds TMainForm from vantrel::AppDir::path(), the folder of the executable, and never looks at that argument. So the large case is not measuring what its name says.

Since the navigator finds its course beside itself, the honest way to give it a different course is to put a copy of the program in the generated folder. I could add a command-line override to the navigator instead. But that would give the benchmark a start-up path that real users never take, and the point here is to time real start-up. So main copies NAVIGATOR_PROGRAM into the temporary folder as "labnavigator" and keeps that path in generatedProgram. The empty placeholder moves to the first argument, so StartToFirstPaint fills arguments.front() rather than arguments[1]. The shipped-course case drops APPDIR and runs the built program where it lies, probably next to the shipped course.

The navigator also has to print the first-paint line. Its main gains a call to vantrel::ReportFirstPaintIfAsked on the form before show(). For that the probe header moves to platform/FirstPaintProbe.h, and its MonotonicNs now sits in the vantrel namespace, so the benchmark includes it from there and qualifies the call. The baseline program probably includes the same header and needs the same update, and the build files need a look so the header is found from both places.

There are edge cases to handle. If the copy fails, main returns 1 before any benchmark runs, the same way it treats a failed catalogue write. The target folder is fresh from the temporary-folder object, so QFile::copy should not meet an existing file. I expect it to keep the execute permission, but that is worth checking. A copied binary may not find its shared libraries if they are located relative to the build tree rather than by absolute path, so the link settings need a look. Otherwise the copy would fail to start, and the run would show up as a missing first-paint line rather than a time. WriteGeneratedCourse still receives APPDIR, probably to bring over what the course needs beyond the generated catalogue and notes. Because the generated program now sits in a folder that holds the generated course, whatever else the navigator reads beside itself must be there too.

To check the work, run each of the three cases and confirm it reports a time rather than the negative no-paint result. For the 10,000-lab case it is also worth confirming, once by hand, that the copied program really opens the generated catalogue. That case should then take visibly longer than the shipped course.